Three places read a track's id from its "tkhd" header: the tag reader's chapter-track check, moov rebuilding, and the rewrite pass that moves chunk offsets. Each does it separately, with slightly different bounds checks. They should share one rule, so reader and writer always agree on which track is which.

Right now `IsChapterTrack`, `BuildMoovBody` and the writer's `TrackIdAt` each call `FindAtom` for "trak.tkhd", read the version byte, skip 19 or 11 bytes depending on version, and read a 4-byte id. The two writer copies reject a header smaller than 13 bytes, or one with fewer than 23 (version 1) or 15 (version 0) bytes left after the version byte. The reader copy instead checks `size == 0` and uses `Rest(...)` against 24/16 before reading the version byte. That is probably the same limit counted from one byte earlier, but I still need to look at `Rest` to be sure. If the copies drift, a short or odd "tkhd" could make the reader and writer disagree about the chapter track.

I'll declare one `ReadTrackId(stream, trakStart, id)` next to `FindAtom` in the shared header. It returns false when there is no usable header and leaves the stream just past the id. A bool with an out-parameter fits callers that treat a missing header differently: `BuildMoovBody` skips the track, `IsChapterTrack` returns false, and the rewrite pass wants 0 to compare against `ChapterTrackId`. So I'll keep a small `trackIdOr0` wrapper there. Tests should cover version-0 and version-1 headers, a missing "tkhd", and a header one byte too short for each version.